The records command-line tool's help says the command is "yield or module", but it also has a report command, so the help is out of date. The tool also has no way to report its own version, or which schema versions of the station and line records it can read. That matters because it refuses newer files. It should answer --version (and -v), even after a command.

Separately, a report run from cron, a service or su, where no user runtime folder is set, prints a Qt warning. It should print only its own line and leave nothing behind.

Right now AddOptions gives the "command" positional a fixed text, "yield or module (see below).", so the report command is missing from it. Any command added later would be missing too. I would rather build that text from Commands(), joining the names with commas and putting "or" before the last one, so the help cannot drift from the list again. With a single command the text should be just that name. Commands() is probably never empty, but takeLast on an empty list would be wrong, so I keep that in mind.

For the version, I use QCommandLineParser's addVersionOption, which gives both --version and -v. Qt's own version output prints only the name and version, and I also want the schema versions. So I don't call showVersion. Instead I check isSet("version") after the help check, the same way help is handled, write the text to `out`, and return kExitOk. The text is the application name and version, then records::kSchemaVersion. It adds the line schema version only when records::cli::LineSchemaVersion() gives one, because a build without line support returns nullopt there. The version itself comes from the QRV_STATION_VERSION macro through setApplicationVersion. I still need to check that the build defines that macro for this target.

The runtime-folder fix lives in MakeApplication. When XDG_RUNTIME_DIR is empty, a report now gets a private temporary directory, and MakeApplication returns an Application struct instead of a bare unique_ptr. Here in main, I only need to hold that struct for the whole run. The struct declares runtimeDir before app, so app is destroyed first and the directory is removed after Qt is done with it.

The tests should check three things. First, the help line names "yield, module or report". Second, --version, -v and "yield --version" each exit 0, print exactly the name, version and both schema versions, and write nothing to stderr. Third, a report run with XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed and TMPDIR pointed at a fresh folder succeeds, writes the page, has an empty stderr, and leaves that folder empty.